On screen and on the design sheet, forms are drawn at fractional zooms. There, the character cells of a single spread text come out a pixel narrower or wider depending on where each cell starts. A glyph clipped to a narrow cell loses a column. At any zoom, every cell should be exactly as wide and as high on the device as the selected font's characters. Printing should keep its current per-edge behaviour.

Right now drawChar maps the cell with toDevice, which converts each edge on its own, as a printer mapping does. At three quarters scale a cell five units wide covers 3.75 pixels, so it becomes 3 or 4 pixels depending on where its left edge rounds. The glyph is clipped to that cell and loses a column. I don't want to change toDevice, because printing relies on it. Instead I'll let the caller choose a mapping. The default keeps the edge mapping. A font-unit mapping anchors the cell at the device point of its top-left corner. It then takes the cell's width and height as multiples of the font's logical aveCharWidth and height, converted into the font's device metrics. To support this, textMetrics needs to also remember the device metrics it already fetches.

Edge cases. A mirrored viewport puts the far corner left of or above the anchor, so the rectangle grows from the anchor in that direction. An empty cell must stay empty. If a metric is zero, I fall back to plain length scaling. RenderPolicy carries the choice: canvas and sheet use font units, and spreadText passes it through. A test should pin down both mappings at a 3/4 zoom, plus a double-width cell, an empty cell and a mirrored viewport.